The express panel labels a single item "1 Items", because its count text always uses the plural form. Its action button says "Open with Creator", while the media view's context menu is also being renamed to "Open with Default Application". The panel should read "1 Item" for one, "N Items" otherwise, and match the menu's wording so users see the same terms everywhere.

Today itemsText in the panel fetches the localized "%d Items" and swaps %d for the number. So a count of one reads "1 Items", and translators only ever get the plural string. The other itemsText elsewhere has the same problem, and the print status has its own hand-rolled one-versus-many branch. A shared helper, countedText, is being added next to localized. It picks a singular or plural template depending on whether the count equals 1, and fills %1 through arg. Using it here keeps all of these call sites consistent. That beats patching a ternary into each one. Zero counts the same as many and gets "0 Items", as the helper's comment spells out.

The "Open with Creator" button still calls buttonOpenWithCreatorClick. Only its visible label changes, to match the media view menu. New translation keys ("%1 Item", "%1 Items", the new label) probably need entries in the translation files, which I still need to check. A test should pin down the 1 and plural texts and the button's label.